On an NTFS destination mounted with Windows name rules, a source entry whose name is a Windows device name cannot be stored. Each run should log it as an error (エラー) and count it as refused. Today this is checked only for regular files with upper-case names such as CON and LPT1.txt. A symbolic link with such a name, especially in lower case like "aux", should get exactly the same treatment on every run: an error line, a refused-name count, and nothing left at the destination. Otherwise such links could fail silently or be handled inconsistently.

The test ADeviceNameIsAnErrorOfEveryRunOnNtfsWithWindowsNames writes CON, LPT1.txt and z.txt into the source. It builds one expected string with the two error lines joined in a fixed order and searches the day file for that block. Then it checks refusedNames == 2, errors == 2 * run, HadError == 1, and a destination holding only z.txt. Nothing here covers a symlink, or a device name in lower case. Both are plausible ways for an entry to take a different code path from a regular file. The engine's symlink branch probably needs a look too, to confirm it goes through the same refusal and logs the same ファイル作成 … エラー line.

I add a source symlink named "aux" with the relative target "z.txt". It needs unistd.h, and I put ASSERT_EQ on the return value so a failed setup stops the test instead of confusing the counts. The lower-case name also checks that device-name matching ignores case. I drop the single concatenated block. With a third entry, its position next to the other two depends on the engine's traversal and sort order, which this test should not fix in place. Instead, a small lambda builds one expected line per name, and each of the three lines is searched for separately.

On each of the two runs the counts become refusedNames == 3 and errors == 3 * run, and HadError stays 1. The destination must still hold only z.txt. That is the important edge case: the link must not be created under another name, and it must not be followed and copied as a file. The lines are still searched for in the output of the current run only, so repeating on run two shows that nothing was stored that would make the next run skip the error.